The pile engine scatters the same literal numbers through its code. The depth tolerance 1.0e-6f appears in segment building, layer snapping and the segment count, and unit factors such as 1000.0 for pounds per kip are written inline. Nothing tells a reader that these are the same tolerance or the same conversion. Changing one means hunting down every copy, and it is easy to miss one. I want these values named once and used by name everywhere, so the intent is readable and the results stay exactly as they are now.

In this file the depth tolerance is written out as the float literal 1.0e-6f in several places. SnapThinLayers uses it to decide whether a gap merges into the layer above or is pushed out to a full increment. BuildSegments uses it in the walk that finds the first soil point below a segment top, and again in the test for whether the segment top falls inside a span. RunMethodLoop adds it before truncating SoilProfileBottom / IncrementLength into a segment count. The English-unit conversion divides by 1000.0f. The other engine files repeat the same literals, alongside pi written as both 3.14159f and 3.1416f, 144.0f, 12.0f and 0.01745f. The only thing tying them together is that they happen to look the same.

I am going to replace each literal with a named constant from a shared constants.h: DepthTolerance and PoundsPerKip here, plus the pi, area and angle names in the other files. That shared header probably also takes over the role of the old unit_conversions.h include in one of them. I am not writing a local constexpr per file, because that would bring back the same duplication. The main trap is the value itself. 1.0e-6f is a float literal that gets widened to double, so it is not exactly 1e-6. If DepthTolerance were defined as the double 1.0e-6, the comparisons would shift at the boundary and the segment counts could change. The constants need to keep the float-derived values, for example by being defined from float literals.

The same care applies to pi. The code really uses two roundings, 3.14159f and 3.1416f, and the outputs depend on which one each place uses. So I keep both as separate names instead of folding them into one, and each call site keeps its own rounding. The 1.0e-5f checks on section area and tip area stay as literals for now, and only the diameter checks become DiameterTolerance. A test should run reference inputs in both unit systems, including gaps and depths sitting right at half an increment and at a full increment. It should require output that is bit-identical to today's.